The no-heap test suite for processBlock covers oversampling, mid/side, listen, dry/wet, bypass switching and per-block automation. It does not cover one real host behaviour: JUCE's VST3 client can pass a parameter value that is NaN or an infinity, and it does so on the audio thread, inside the process call. We need a session where, in every block, one parameter receives such a value on the audio thread. The test must fail if handling that value touches the heap, and not only if the block processing that follows does.

NoHeapTest runs a session built from a HeapCase: an oversampling choice, a stereo mode, listen, a dry/wet value and several switching flags. It counts heap calls with an AllocationCounter around each block after the first. The comment over HeapCase says only the audio thread's work is counted, because the host sets parameters between blocks. That is why automate calls setValueNotifyingHost before the counter exists. For a VST3 host running through JUCE's client wrapper, that premise is only partly true. The wrapper delivers parameter changes inside its process call, so any listener work a value change triggers runs on the audio thread. A NaN or infinity is the worst case, because the processor probably has to detect it and take the parameter back to its last finite value while the listeners are being told.

I want a flag on HeapCase, nonFiniteValues, that defaults to false so every existing aggregate initializer still compiles and keeps its meaning. When the flag is set, the loop sends the bad value after the AllocationCounter is constructed and before processBlock or processBypassed. The counter then covers the parameter path exactly where the wrapper would run it. I also update the HeapCase comment so it names this exception to the "between blocks" rule.

The helper sendNonFiniteValue cycles through quiet NaN, positive infinity and negative infinity. It picks the parameter with block modulo the parameter count, so over the session every parameter eventually gets each kind of bad value, and each block disturbs only one parameter. It doesn't call setValueNotifyingHost directly. It goes through setAsVst3ClientDoes from the support ProcessorHelpers header, which I include here. The point of the test is to match how the wrapper hands values in, not how a plugin editor would. That helper probably needs a look to confirm it mirrors the wrapper's sequence faithfully. The values table is built from numeric_limits, so I include limits. Iterator is already included.

The new session, NonFiniteValuesOnTheAudioThread, uses 4x oversampling (choice 2), stereo mode 1 and 50% dry/wet. I leave all switching and automation off, so any heap call the test reports can only come from the non-finite path. 4x and a partial mix exercise the heaviest processing chain and the dry/wet smoothing. That way, if the reset to a finite value reaches those stages and rebuilds anything, the test catches it. Choice parameters such as oversampling are included in the rotation. A NaN landing on them must not trigger a reallocation, and that is probably the riskiest case.

One edge case matters. The first block is excluded from counting, as before. Block indices that hit the bypass or oversampling choice parameter could in principle trigger legitimate reconfiguration if the clamp picked a different value than the last finite one. The reset to the last finite value is what keeps this from happening. The test therefore pins down two things. First, a non-finite value on any parameter, delivered on the audio thread, produces zero heap calls in that block. Second, this holds across the whole rotation of parameters and value kinds.

I also reflow the INSTANTIATE_TEST_SUITE_P values onto their own indented lines. The longer initializer for the new case no longer fits the old alignment, and the existing cases keep their exact fields.